A cloud's scene shift is resolved from only its bounding-box centre and a precomputed "large" flag. This means the resolver cannot see the box's actual extent, and it has to trust whatever the caller decided counts as large. The resolver should receive the bounding box of the first points read, as its minimum and maximum corners in file coordinates. It should then decide largeness and the centre itself, so every caller applies one rule and the shift is still taken from the box centre.

Right now ShiftProbe::resolve calls the resolver with centre() and its own large_ flag. SceneShiftResolver::resolve then sets the shift from that centre the first time it sees a large cloud. The decision about what is "large" therefore lives with whoever calls the resolver, and the resolver only ever sees a single point. I want the ShiftResolver signature to carry the box, boundsMin and boundsMax, so the rule sits in one place. In SceneShiftResolver::resolve I'll compute the midpoint of the two corners and pass it to shiftForCentre. For the largeness test I'll add a helper that returns true when either corner has a coordinate whose magnitude exceeds kLargeCoordinate. Checking corners is enough, because no point in an axis-aligned box can have a larger magnitude than the corners do.

One edge case matters. A box can straddle the origin, with a large corner on each side but a small centre. It still counts as large and gets a shift, rounded from its small centre; for example, −15000..15100 on x gives −100. The comparison is strict, so exactly 10000 is not large. The probe already tracks min_ and max_, so resolve only needs to pass those. I'll also add min() and max() accessors so tests can check them. The resolver() lambda, the header comment, and any load callbacks and tests written against the old signature must change as well. Tests should pin the corner rule at the boundary, the straddling box, the centre-based shift, parallel agreement, and that the probe hands its own min and max to the resolver.